The class average list benchmark still builds its thresholds the old way: each is a percentage of the full mark, parsed back from the written average text. Class averages are now exact hundredths of a mark. The benchmark should drive the student comparison as the screen does, so its timings stay meaningful.

Right now BM_ClassAverageList_Build walks the ticked subjects. For each one it finds the matching averages row and fills an averagelists::Threshold. The value is the average read back through AverageText(row.average).toDouble(), and the full mark is row.maximumMark. The full mark was needed because the average was a percent of it. Now ClassAverageRow keeps the average in marks, and averageHundredths holds it exactly, rounded halves away from zero. Turning a written percentage back into marks would add a second rounding. It would also no longer match the CompareStudents call I am making, which takes a QList of qint64.

So I take row.averageHundredths straight as each subject's threshold. That skips the text round-trip and the double, and it needs no full mark. A subject with no averages row keeps a threshold of 0, as it did before. If a subject has several rows for different full marks, the last row still wins, as it did before. A test should pin down a student whose mark equals the class average exactly, and check that the benchmark's result matches what the screen's View produces.